When `node run` is started without a control URL from the flag or the node file, its background peer sync gets an empty control plane address. Peer sync should fall back to the default control plane, the same one other commands use, so a minimally configured node still syncs its peers.

In `runNode` the `PeerSyncTask` takes `rc.controlUrl` as it stands, while the relay id is already run through `relay::withDefaults` and the interface falls back through `firstNonEmpty`. The control URL gets no such fallback. Peer sync is moving into the tunnel layer, so `startPeerSync` now calls `tunnel::syncPeerLoop`. There, `Books` documents its `controlURL` as resolved by the caller and never empty. An unset URL would therefore reach every sync and accounting pass empty.

I resolve it here, with `firstNonEmpty(rc.controlUrl, kDefaultControlURL)`, rather than inside the tunnel code. The default is a CLI setting, and this spot is already where flag, file and built-in defaults meet for the task. The JSON/HTTP helpers have moved under `api`, so this file switches its include to `api/jsonhttp.h` and imports `api::firstNonEmpty`. The other CLI files that use those helpers need the same include and `using` updates. A test should pin down that with no URL configured the task carries the default, and that an explicit URL is kept unchanged.